Running an auto-view rule over a large log cannot be stopped once it starts. The progress dialog has no Cancel, and the window takes no input until the run ends. Users want to cancel such a run and have the window left exactly as it was. Running the rule again later should then make complete views.

Today ApplyTriggerToLog walks the log and, every 1024 messages, checks the clock. Past a hard-coded 200 ms it shows a window-modal QProgressDialog with no cancel button. It pumps events with ExcludeUserInputEvents, so nothing can interrupt the run. To allow Cancel, the dialog needs a Cancel button, and events must be pumped with AllEvents. Once input flows, the rest of the program must not act on the log or the pages mid-run, so the dialog should be ApplicationModal, not WindowModal. On cancel, the views made so far would be missing the messages not yet processed. So I close them, in reverse order of creation, and return 0. The rule should forget their keys, so that a later run rebuilds them. That forgetting probably happens through CloseView and needs a check.

Tests need the dialog to appear right away, but waiting out a real 200 ms is slow and flaky. So I turn the delay into a member, FProgressDelayMs, defaulting to 200, with a setter SetProgressDelay. I also change the throttle so that the 50 ms repaint gap applies only once the dialog exists. That way a zero delay shows the dialog on the first check. The header comment should describe the cancel behaviour. The test should click Cancel and then assert five things: that Cancel was clicked, a return of 0, no modal widget left, and unchanged view and page counts. After that, a full run should make all four process views, each holding 1024 messages.